The Data Matrix decoder's fallback read from the grey page works out the symbol's ink and paper, and the thresholds it binarises at, with its own code and its own copies of the tuning numbers. The Han Xin decoder already uses the shared grey-box helpers for the same job but also keeps its own copies of those numbers. Both decoders should share one definition of the ink and paper shares and the threshold fractions, and one way of turning them into thresholds. Then a retune touches one place, and the two readers cannot drift apart. Decoding results must not change.

Today DecodeDataMatrixGrey builds a 256-bin histogram over the box from x0,y0 to x1,y1. It takes the ink as the first level at which more than 3% of the box's pixels lie at or below it, and the paper as the same at 95%, and fails with DMERR_GREY_FLAT when paper <= ink. It then loops over kGreyLevels {0.5, 0.38, 0.62}. For each it computes ink + (int)(fraction·(paper−ink) + 0.5), skips a threshold equal to the previous one, binarises the box into the buffer by hand and calls DecodeBinary. The Han Xin path does the same, but through GreyInkAndPaper and BinariseGreyBox, and it holds duplicate kInkShare, kPaperShare and kGreyLevels constants. The duplication is the whole problem: two copies of the same numbers and two copies of the loop.

I will move the shares into the shared grey-box header as kGreyInkShare and kGreyPaperShare. The fractions become private to a new GreyThresholds function, and the header exposes kGreyThresholdCount so callers can size an array. GreyThresholds fills the array in trial order, drops a threshold equal to the one just before it, and returns the count. I prefer this to exporting the fraction table and leaving each caller to run its own rounding and dedupe loop. That loop is exactly the part that could drift. Each decoder then keeps only its own per-threshold work, which is DecodeBinary in one case and DecodeHanXin in the other.

Data Matrix then needs the shared GreyBox type from common2d/GreyBox.h, and that clashes by name with its local struct GreyBox, the in-place view with pixels, pitch, width and height. I will rename the local one to GreyView and update every function that takes it: GreyAt, ModuleGrey, GreyBorderFit, FitGreyGrid, ThresholdGreyModules, DecodeGreyGrid, GreyArmReach, FitGreyArmEdge, GreyL, DecodeGreyModules and the page view near the end. The two types mean different things, a rectangle of coordinates against a readable image, so a rename is clearer than wrapping one in a namespace. kGreyMargin stays local in both files, since it is about corners rather than thresholds.

Behaviour has to match on a few points. The dedupe compares only against the immediately previous threshold, as before. With ink 100 and paper 101 the three thresholds come out as 101, 100 and 101, all three kept, as the old loop did. With ink equal to paper all three collapse to one. The histogram cut-off ("more than the wanted share below") and the flat-box failure now come from GreyInkAndPaper. I still need to check that it uses the same strict comparison and rejects paper <= ink, or a flat box could slip through or a box could be refused that used to decode. The same goes for BinariseGreyBox: its inner line writes 1 for pixels below the threshold, like the old loop. I need to confirm that it strides by the image width and writes a W×H buffer that matches what the DecoderImage built on binary expects.

Elsewhere, the Han Xin file drops its local constants and uses the shared shares and GreyThresholds. Any other decoder that reads from grey probably has its own copy too and is worth a search.

Tests should pin GreyThresholds directly: a normal ink/paper pair gives 3 values in the order middle, nearer ink, nearer paper. Equal ink and paper give count 1, and a one-level gap gives the pattern above. Beyond that, the existing Data Matrix and Han Xin grey-fallback samples should decode exactly as before, including a flat box that must still fail with DMERR_GREY_FLAT.